The dial result structs name their fields after the panel widgets they end up in: Slider1, Slider2 and Text11. That makes the props code read as if it knows about UI controls, and it hides what the values are. The fields should be renamed after their meaning, with no change in behaviour.

HorizontalDial and VerticalDial in okn::props carry a slider position and, for the vertical dial, rotC as an angle in degrees. Today those fields are called Slider1, Slider2 and Text11. PropertyPanel::SetHorizontalDial and SetVerticalDial then write them into widgets with the same names, so code like v.Text11 looks like a widget and not a number. I'm renaming the field in both structs to sliderAngle and the vertical angle to verticalDegrees. A comment on each field records which widget shows it, so the mapping to the panel isn't lost. I'm not moving the widget wiring into props, because the panel should keep owning that.

Besides the panel, fieldsFromEntry also reads .Text11 from SetVerticalDial, so it has to switch to .verticalDegrees. Other callers still need a grep. The values and the shortestText formatting stay as they are, so any existing test on the dial values and on the Text11 string from fieldsFromEntry should pass after only the field names are updated.